On Linux (GTK on X11), the pad's dialogs, such as the hotkey and rename dialogs, behave like unrelated top-level windows. The window manager does not keep them above the pad or treat them as its dialogs, so they can fall behind it and clicking the pad's frame does not bring the focus back to them. Key handling is also fragile: a key released while another window had the focus can leave the next real press reported as an auto-repeat, and such a press gets lost. Dialogs should stay attached and modal to their owner, and each press should be flagged as a repeat only when it really is one.

Today the GTK peer builds every window on its own. A non-menu window that the toolkit creates with a parent gets no relation to the parent's window, and there is no way to say that a window is modal. The shared layer now passes the parent's peer in PeerParams::owner and calls SetModal(true) from DoModal when there is a parent. The GTK peer has to answer both. For the owner I make the window transient for the owner's GtkWindow, but only for non-menu windows, because menus are override-redirect and the window manager never sees them. The static_cast to GtkPeer is sound only because the owner peer comes from this same backend, which the comment on PeerParams::owner states. For modality I set the modal hint on the GdkWindow. The window manager then sends the focus, and clicks on the owner's frame, to the dialog, while the toolkit itself keeps the owner disabled. I still need to check that the widget is realized by the time DoModal calls SetModal, since gtk_widget_get_window returns nothing before that.

Repeat detection is the second problem. The backend keeps one held-keys set shared by all peers. A press counts as a repeat if its keycode is already in the set, and a release clears it. That works only while every release reaches one of our windows. When the focus moves away while a key is down, for example to another application, the release goes elsewhere. The key then stays "held", and the next honest press carries the previous-key-state bit. Anything that ignores repeats, probably the hotkey handling, drops it.

The reliable answer is what the server itself says. XInput2 device key events carry an XIKeyRepeat flag. I add a GDK event filter, registered for all windows, that looks at GenericEvent cookies for the XInputExtension opcode with evtype XI_KeyPress. It records keycode, server time and the repeat flag in a small ring. The GdkEventKey that follows has the same hardware_keycode and time, so I match on both pairs. I chose this over guessing from release timing or stale set entries, because it gives the server's own answer. The held set still updates on every press, so it stays a usable fallback.

The fallback matters in several cases. The display might not be X11, the extension query might fail, or the cookie's data might not have been fetched when the filter runs, which is why I check for null data. In any of these the lookup finds nothing and the old held-key answer is used. The ring only has to cover the short gap between the raw event and GDK's key event, so it can be small and overwrite its oldest entry. The opcode has to start at -1 in the header so that the destructor removes the filter only when it was added. The HeldKeys member becomes a combined type holding both parts, and peers keep a reference to it.

Other pieces go with this. CreateNative resolves the parent to its peer, and DoModal adopts the visible active window when no parent is given. CenterWindow centres over the reference window and keeps the result within the work area there. The rename handler re-finds its entry by source file once the dialog returns, since the list can change while the dialog is open.

Tests should check these points. A dialog opened with no owner takes the active pad as its owner and is centred on it. While the dialog runs, the pad is disabled and its clicks open no menu, start no playback and open no second dialog. Afterwards the pad is enabled, its hotkeys are registered again, and it plays and opens menus as before. A rename reaches the moved entry, and does nothing when its entry is gone.